When a process that has already used the persistence code's parallel team forks, and the child then runs a persistence call, the child can try to run phases on a thread team. After fork that team cannot be relied on, and the child can hang or misbehave. A forked child should run every phase on the calling thread, with results unchanged.

TeamPlan::on_team adds the phase's work to call_work_ and then decides whether the parallel region's if clause runs on the team. A phase at or below the threshold stays on the calling thread. Once started() is set, any phase above the threshold goes to the team. Before that, the team waits until the call's total work passes threshold_ times kFirstTeamFactor. The trouble is that started() is process-wide and a forked child inherits it. The child then sends phases to a team whose worker threads were not copied by fork, which probably deadlocks or breaks inside the runtime. So on_team should return false whenever in_forked_child() is true. That check comes from core_common/forked_child.hpp, which I include rather than writing fork detection again here.

I still count call_work_ first, so the tally stays the same. I put the fork check before the started() logic so that the child never stores true into started(). Every region already asks on_team, so one check covers all phases. A test should fork after a large parallel call, run a call in the child, and check that it finishes without hanging and gives the parent's results.